The platform file code now has the same careful file-creation loop twice. One copy makes the temporary file for an atomic write. The other makes the probe file that checks whether a root folder can really be written to. Each copy picks a unique name, opens the file exclusively without following symbolic links, and retries when the name is taken. The strerror-to-QString helper is also copied into more than one source file. I'd like one shared way to create a fresh file and to describe a system error, so that a fix to one does not miss the other. What the code does must not change.

Today `createTemporary` builds a name from the path, `kTemporaryMark`, the pid, a counter and a random base-36 number. It opens that name with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666, and it retries only on EEXIST, up to 100 attempts. `rootIsWritable` repeats that loop inline. Its name is built from `rootFile(root, kProbeMark)`, the pid and its own counter, with no random part, and it opens at mode 0600. On success it closes and unlinks the probe. A `systemReason()` wrapping `::strerror(errno)` is defined in this file and again in the regular-file source.

The duplication is the problem. Both loops guard the same things: never reuse an existing file, never follow a link, give up after a bounded number of attempts. If one is changed, the other drifts. I'll make one helper, `createFresh(stem, name, mode)`. The caller passes the full stem, so the atomic writer passes `path + kTemporaryMark` with 0666 and the probe passes `rootFile(root, kProbeMark)` with 0600. The mode has to be a parameter because the two callers really differ. Passing the stem rather than a path plus a mark keeps the helper free of either caller's naming. The helper keeps its current contract: it returns -1 with errno set when no file can be made. I'll spell that out in its comment, because `writeFileAtomically` reads errno through `systemReason()` right after a failure.

One behaviour does shift. Probe names now carry the random suffix and share one counter with temporaries. That only makes collisions less likely, and the probe never relied on its name shape except through `kProbeMark`. The probe still returns false on any open failure, including running out of attempts. The old loop did that too, by returning false on any errno other than EEXIST or falling out after 100 tries.

For `systemReason`, I'll move it into a shared `SystemReason.h` under `detail`. This file includes that header. RegularFile.cpp pulls it in with a using-declaration, so both drop their `<cstring>` include and their local copies. I still need to check how this file reaches `detail::systemReason`, since `writeFileAtomically` calls it unqualified. That probably means a using-declaration or a matching namespace in this file.

The tests should pin down three things. An atomic write still leaves no temporary behind and keeps the old permissions on a rewritten file. `rootIsWritable` still answers true for a writable root and leaves no probe file. It answers false for a read-only folder. A failed write still reports the path with "cannot be written (" and the system reason.